Progress reporting in the processing loop goes wrong in two cases. Packets of size zero add nothing, so a run of empty packets never moves the progress dialog. Inputs larger than 4 GiB also seem to get the wrong step rate, as if their size were cut to 32 bits. Progress should count an empty packet as one byte, and the step rate should hold for inputs of any size, so long or huge jobs still show steady, correct progress.

ReportProgress probably adds each packet's byte count to a running total. It sends a step to the dialog once that total reaches about one percent of the summed input sizes, and the existing test ProgressIsAboutOneStepPerPercentOfAllInputs covers this. An empty packet adds zero, so a stream of them stalls the bar. If the input size or the running count is held in a 32-bit type, a 5 GiB file wraps to about 1 GiB, and each 40 MiB packet then looks like several percent. My fix is to treat a size of zero as one byte and keep every size and sum in 64 bits. I could count packets instead of bytes, but that would break the proportion to the input that the existing test relies on. The engine code that opens the files and sums their sizes still needs a look for any narrowing.

The tests must pin down both cases exactly. A WAV built to exactly 1000 bytes makes each empty packet a tenth of a percent, so 25 empty reports should give 2 steps. That matches a count that restarts after each step, and the 5 GiB case fits the same reading. For that case I use a sparse file made with resize_file, so nothing is written to disk. It has no header, so I pass SetFormat("s16le") before opening it. There, 40 MiB is 0.78 % of the file, so ten packets give 5 steps, one every second packet. A 32-bit size would give one step per packet.